The home route currently shows only a placeholder page that names the route, so the app opens to nothing useful. The home route should show the real home screen, built with access to the shared app context, while the other unfinished routes keep their placeholders.

Right now registerRoutes marks the context parameter as Q_UNUSED and registers every route name, home included, through one loop. That loop maps each name to a factory that returns a PlaceholderPage labelled with the name. The home screen class now exists in screens/home.h and needs the AppContext, so home can't stay in the generic loop. The loop's lambda captures only the name and builds a placeholder. I'll give home its own addRoute call with a factory that captures the context by reference and returns a new Home. I'll take route::home out of the placeholder list so it isn't registered twice, because a later registration would probably overwrite the real screen or clash with it, depending on how addRoute treats duplicates. Once context is used, Q_UNUSED has to go.

Capturing context by reference is fine only if the AppContext outlives the navigator's factories. That needs a check where registerRoutes is called. The Home constructor also needs a look to confirm it accepts an AppContext reference and the parent ownership the navigator expects. A test should pin down that navigating to route::home yields a Home instance rather than a PlaceholderPage. It should also check that perfil and the remaining routes still produce placeholders.